A WAV file whose header names its speakers through a channel mask is laid out for the host only by its channel count, so a 5.1 or quad file written with its own speaker set can land on the wrong stem. The host should pick the stem that matches the mask's speakers. A mask it cannot match, or a mask of 0, should give what a host gives for an unknown layout: the file's channels in their own order under no stem format.

Today HostOrder has only forFileChannels. It guesses from the channel count alone, matching the file's own layout when the host has one with the same channel names. A WAV channel mask that spells out which speakers the channels feed is never consulted. I am declaring forSpeakerMask(mask, numChannels) next to it. The file clip then chooses between the two: forSpeakerMask when the reader reports a speaker mask, forFileChannels when it does not. I keep the mask path separate rather than folding it into the count path, because the mask is a statement by the file and should win over a guess. The mapping turns mask bits into the host's speaker names in bit order, then looks for a stem with exactly those speakers. If any set speaker has no host name, it gives none.

Several edge cases fall back to the file's order under no stem format: a mask naming no stem, a mask whose speaker count differs from the channel count, and a mask of 0. The one exception is mono and stereo under a mask of 0, which stay themselves because every reader takes them that way. I also want the header comments to say that read and openAudioFile report memory that runs out as a failure or error rather than throwing, and that a length longer than the plug-in captures is a refusal. Tests should pin down both placements of 5.1 (back pair or side pair), a back and side pair together, a mask of 0 for stereo and for a wider file, and a count mismatch.